Packing a colour into a pixel is slow on the hot path. The animation step packs every pixel it writes, and nearly every display has 8-bit channels. Yet each call goes out of line and tests all three channel widths first. The common case should cost as little as possible.

Today PixelPacker::Pack is defined out of line in the source file. On every call it checks whether red, green and blue are each 8 bits wide. If they are, it shifts the raw channel bytes into place. If not, it narrows each present channel through Narrow and ORs the results together. The layouts never change after construction, so redoing three comparisons and paying for a call on every pixel is wasted work.

I'll compute the 8-bit test once in the constructor and keep it as a bool member, eightBitChannels. Pack then moves into the header as an inline function: the fast shift-and-OR path, or a call to a private out-of-line PackNarrowed that keeps the existing narrowing code. I keep the slow path out of line so the inline body stays small. Results must not change for either layout. The member is declared after red, green and blue, so its initialiser can safely read them. Tests should cover one 8-bit format and one narrower format, such as 5-6-5, and check the packed values against the current output.